tarnwick-plan misbehaves on real backup folders. When two databases share a name, say Sales from two servers, --sql writes a script that restores both into one database. --database matches names exactly and cannot tell the two apart. The script runs on after a failed step. A file name that is not UTF-8 cannot be shown faithfully in JSON. --target-version accepts only a major number. The tool should refuse a script that restores two databases into one name, with a distinct exit status. --database should accept a name in any case, NAME@SERVER or a binding ID. The script should stop at its first error, non-UTF-8 names should survive as escapes, and MAJOR[.MINOR] versions should work.

Today the command-line tests cover the script's RESTORE text for one database, point-in-time steps, and a table of exit statuses. Nothing covers a folder holding two databases of the same name. --database matches names exactly, so with two Sales sets it either picks both or neither, and --sql emits two restores into the same target. That script fails part way through, or worse, overwrites one database with another. The script also has no header telling sqlcmd to stop on an error, so a failed step is followed by the next one anyway.

The planner changes elsewhere: selection by case-insensitive name, NAME@SERVER or binding ID, version comparison by major and minor, and a script that starts with ":on error exit". Here I pin down what a user sees. For the existing script test I check that the output begins with ":on error exit\n". I also update the expected RESTORE line. With --as, the MOVE targets now carry the new name, Sales_copy.mdf and Sales_copy_log.ldf, instead of the source file names. Two copies on one server then no longer collide on disk. The expected device paths follow what the fixture writes.

For selection I add a fixture class, TwoSalesFolder. It writes one Sales full backup as it stands and a second with another binding ID and ServerName OTHERHOST, into sales-prod.bak and sales-other.bak. The cases go in a table, so each case reports its own name on failure. A plain --sql must fail with status 3 and name the collision and the databases. --as Copy with --database sales must also fail, because both still land in Copy. SALES@otherhost must succeed, which checks that both the name and server parts ignore case. The binding ID without braces must select the other file. A missing name must fail with a message listing the accepted forms. As text, --database sales succeeds and shows both databases, because only the script has the collision problem. For the exit-3 cases I capture standard error and drop standard output. For successes I do the reverse.

I rejected making the plan itself fail for duplicate names. Text and JSON reports of two same-named databases are useful, and only the script is dangerous, so the refusal belongs at script output. I also rejected reusing exit status 2. This is not a usage error, because the arguments parse fine and the folder is what makes the selection ambiguous. A separate status lets scripts tell the two apart.

File names on Linux are bytes, and a Windows-1252 name like caf\xe9.bak is not valid UTF-8. JSON must hold Unicode. Dropping or replacing the byte would lose which file it is, so the test expects the literal escape text "\xe9" in the path string. Complain also passes names through VisibleText, probably with the same escaping. That is worth a look so stderr and JSON agree.

Finally, --target-version becomes a string parsed as MAJOR[.MINOR]. 10.0 and 10.50 are different releases, so a major number alone cannot express the target. I add a status case: "10.x" must give exit 2 with a message quoting the bad value. The test file now includes uCommonUtils.h, probably for GuidText and NumberedGuid.